Placement and filling pull their random numbers from a hidden global source, so a generation run cannot be reproduced or tested with chosen draws. There are also two ways to place a word: a plain exhaustive scan and the faster masked engine, which falls back to the plain scan for odd words. I want the random source passed in explicitly, a single placement entry point on the engine, and odd words simply refused. Results for ordinary words must stay the same, draw for draw.

Right now `Placer::place` calls `drawScanStart(rows_, columns_)` against the global random state. It refuses empty grids and words shorter than two letters or longer than `max(rows_, columns_)`. While it upper-cases the word into `upper_`, it also decides whether the word is "plain": longer than `kMaxLength`, or holding a letter that upper-cases to `kEmptyCell`. A plain word goes through `plainScan` and `tryPlacement` with write set, and then `rebuild()`. That fallback exists only so the engine can mirror the free `placeWord` for words the masks cannot hold, and those words are probably already kept out by the word rules.

I'll give the `Placer` a reference to the random source at construction, next to `grid_`, rather than threading it through every call, since a Placer already lives for one run over one grid. The entry point takes over the `placeWord` name. The plain path goes, and the guard becomes a shared predicate: at least two letters, at most `kMaxLength`, no `kEmptyCell` in the word. The space check now looks at the raw word rather than the upper-cased letter. I should confirm that `toUpperLetter` leaves the space unchanged, so the two checks agree. The scan start is still drawn before any rejection, so a refused word consumes its three draws exactly as before. I keep that order so the draw sequence does not shift.

Elsewhere, everything that constructs a Placer has to pass a source. The fill functions take the source too, and the console fill menu moves out of the fill code. Tests should use a scripted source and pin down several things. A placement for a normal word should match the previous choice for the same draws. Over-long words and words containing a space should return false, leave the grid unchanged, and still use up three draws. A children's puzzle should only place rightwards or downwards.